Many test files write fixture files the same way: they open a QFile for writing, assert it opened, write the bytes, and sometimes close it. A few files carry their own copy of a `WriteRaw` helper. The copies drift and clutter the tests. Test setup should have one shared way to write a file's bytes, and a matching way to read them back.

This fixture's `Write` makes the folder, then opens a QFile with WriteOnly, asserts the open, and writes the bytes. `Read` opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Several other test files do the same thing inline or through a file-local `WriteRaw`. The shared test support already offers `ReadAll`, which the PrivateProfile test uses. A shared `WriteAll` that fails the test when the open fails is the natural partner. I let the fixture delegate to both and keep `QDir().mkpath(Folder())` here, because the callers expect the folder to exist.

One thing to watch is that `ReadAll` must still return an empty array for a missing file, since `Read` relied on that. `WriteAll` probably has to flush or close before returning, because some callers closed explicitly and then read right away. Callers that used `file.fileName()` need the path passed directly. The existing tests stay the proof: the same fixture bytes and the same expected results.